Every GUI test class for the main window sets itself up the same way. Each one owns a FakeDialogs and a frmMain pointer, creates and shows the window and waits for it to be exposed in init(), answers Yes and destroys the window in cleanup(), and keeps its own copy of the hover-then-click sequence that opens the wizard, plus a frontPage helper in some files. These copies have already drifted: different hover points, and different ways of passing the window. I want this setup written once and shared by all of these tests, with the same behaviour and the tests themselves unchanged.

Right now the wizard test declares `FakeDialogs dialogs` and `std::unique_ptr<frmMain> w` as members. Its `init()` builds the window with those dialogs, shows it, and verifies `qWaitForWindowExposed`. Its `cleanup()` queues a Yes answer, probably so a close confirmation doesn't hang, and then resets the window. `start()` fakes a MouseMove over `imgStart[0]` at (10,10) and clicks `imgStart[1]`. A file-local `frontPage(frmMain&)` finds the visible step frame that comes last among the window's children. The main window, campaign page, bad-input and CLI-equality tests each repeat most of this. The main window test and the campaign page test hover at the widget centre, while the others use (10,10), so the copies have already split.

I'll move this into a shared test base, `WindowFixture` in a header, under `plovera::gui::testing`. It holds `dialogs` and `w` and provides `openWindow()`, `closeWindow()`, `startWizard()` and a member `frontPage()`. Each test class then inherits it alongside QObject: `class WizardTest : public QObject, WindowFixture`. Private inheritance is fine because only the class itself uses these members. The fixture has to be a plain non-QObject base, since moc only allows QObject as the first base. `openWindow()` returns bool so that `init()` can keep its QVERIFY in the test slot. QVERIFY inside a helper would only return from the helper and would not fail the slot cleanly. A free-function helper that takes `frmMain&` would also work, but it would still leave the member declarations and the init/cleanup bodies duplicated in every file. A base class removes all of it.

The `using` line changes from importing only FakeDialogs to `using namespace plovera::gui::testing`, so the fixture name resolves too. In the wizard test, `start()` becomes `startWizard()` followed by the existing front-page comparison, and every `frontPage(*w)` becomes `frontPage()`. The CLI-equality test's own `start()` disappears entirely. I'll check its call sites further down the file, which probably also move to `startWizard()`. In the campaign page test, `init()` keeps its extra steps after opening: starting the wizard, checking the page is visible, and activating the window. In the main window test, `startWizard` and `moveMouseOver` go away.

The hover point is the one real edge case. The shared `startWizard()` has to pick a single position. Centre or (10,10) should both land inside `imgStart[0]`, but I'll confirm that the start page's hover handling doesn't depend on where the pointer sits. Otherwise the tests that used the other point could start failing. I also need `dialogs` to be reset to a fresh `FakeDialogs{}` on each open, so that messages from one test don't carry into the next. The wizard tests check `dialogs.messages.size()` and `dialogs.messages.empty()`, so this matters. And `closeWindow()` must keep queuing the Yes answer before destroying the window.

Because I'm touching these files, I'll run the formatter over them. That explains the rewrapped `QTest::newRow` chains and the long QCOMPARE and QStringLiteral lines, along with the include reorder that moves `frmMain.h` after `Twips.h` in the main window test. None of these change behaviour. The test build target needs the new header on its include path. The FakeDialogs include probably now reaches the tests through the fixture header.

No new test is needed. The proof is that every existing slot in these five suites passes exactly as it did before. That covers the wizard front-page checks after `start()` and after each `next`, the message-count checks that rely on a clean `dialogs` per test, and the campaign page focus tests that rely on the wizard being open in `init()`.